The request code keeps its field table and the "where fields come from" marker in function-local statics, and it reads the program folder from a process-wide global. Because of that, resetting a run means listing every module's clear function by hand, and the fuzzer and tests must set a global folder before loading a request. Resetting a run should empty all per-run state, including the request fields, in one step. Loading a request should work from a program folder the caller passes in.

Today `Fields()` returns a static `FieldTable`, and `Adding()` returns a separate static `FieldSource` that starts as `FieldSource::Program`. `ClearRequest()` swaps in a fresh table but never touches the `Adding()` marker, so a reset can leave it set to whatever it was last. `ResetRun` calls `ClearRequest` among a hand-kept list of resets, and the fuzzer calls it directly. `LoadRequest()` changes directory to `ProgramFolder()`, a global the caller has to set first. I'll move `adding` into `FieldTable` with the same default. `Fields()` then comes from `ProcessState::Of<FieldTable>()`, and `Adding()` reads `Fields().adding`. A single `ProcessState::Reset()` then clears the values, the sources, the names and the marker together, and `ClearRequest` can go.

`LoadRequest` will take the program folder as a parameter, so that `Main` and the fuzzer pass it explicitly. The chdir-failure log message and the Request.Bak behaviour stay the same, and the header comment should say that the working folder changes. Callers must be updated: `Main` gets `programFolder` as an argument, and the fuzzer keeps its own cwd string. Any other callers of `ClearRequest` or the old `LoadRequest()` still need a look. A test should load one request, then call `ProcessState::Reset()`, and check that `RequestFieldNames()` is empty, that no field survives the reset, and that a field stored next is tagged `FieldSource::Program` again.